The About Larkhaven panel sits inside a normal titled tool window, and its title bar looks out of place next to the panel's own artwork. It should be a frameless panel that still closes from a close button in the corner or with Escape. It should still move when dragged, even where the window manager won't move it.

Right now the controller builds the panel as a Qt::Tool window with a title and a close button from the window manager. AboutView paints the content at 360 × 288 points and handles mouse press, move and release. A click on a link opens it through openURL, and a press anywhere else drags the panel. Once the panel turns frameless, the window manager's close button is gone, so the view has to offer its own way out. I want a painted close button in the top-left corner and Escape support, so I override keyPressEvent. Both paths report through a new onClose callback. The view doesn't hide the window itself. The controller owns the panel and decides to hide it, the same way openURL leaves the opening to the caller.

The drag should also move the window by hand when the window manager refuses the move, since a frameless panel has no title bar to fall back on. The controller has to give the view focus at creation so Escape works at once. A test should check three things: clicking the close button and pressing Escape each fire onClose, a click on a link still goes to openURL and not onClose, and a drag still moves the panel.